Every settling pass evaluates every cell, even when only a handful of nets changed. On large designs this makes simulation slow. Passes should evaluate only the cells whose inputs may have changed, with results identical to today's full evaluation. The full evaluation should remain selectable as a reference to compare against.

Today the settle loop clears `d_.signals.changed` and calls `eval_cells` on every pass. It charges a fixed `cost` of `max(cells, 1)` toward `since_poll_` before checking `kPollInterval`. Once passes only touch dirty cells, that fixed charge is wrong. A pass that evaluates a few cells would be billed as if it evaluated all of them, so the interrupt hook would fire far more often than the work warrants. I will choose on `d_.pass_kind`: `PassKind::Reference` keeps `eval_cells`, anything else calls `eval_cells_scheduled`. The poll budget becomes the real growth in `d_.evaluations` across the pass, plus one. The extra unit matters because a pass that evaluates nothing must still advance the counter. Without it an idle run might never poll. The pass `limit` of `4 * cells + 1000` stays as it is.

The scheduled path depends on dirty marking in the net writer. A quiet writer must not re-mark itself. I need to check that the marking skip cannot hide a real dependency. The main test is a randomized comparison of the two pass kinds over varied designs: layered, cyclic, multiply-driven, and with bad ids. It should assert equal net values, stuck flags, rising and falling counters, `changed`, pass counts and per-cell state after every operation, and equal errors where they occur.